The procedures selection panel exposes every child widget as a public member under the old form-designer names (lbPanelId, chkProcs, cbByDesc, btAddProcs, AdvGlowButton9 and so on). Any code can reach in and change the list, the checkbox or the buttons directly, and the names say nothing about what the widgets are for. I want the panel to keep its widgets to itself and offer only what callers really need: opening it, reading the ticked items, and setting the "Sort by Description" choice. Behaviour and widget object names must stay the same, so lookups by name keep working.

The constructor of SelectionPanel assigns every widget to a public member. The two bold labels bound to RLABID and patname, the list of checkable procedures, the "Sort by Description" checkbox, and the Add and Close buttons are all reachable from outside. Of these, only the list and the checkbox are read again after construction, in open() and tickedItems(). The labels are configured once and the buttons are only wired to lambdas. Keeping the rest as members just widens the surface that other code can poke at.

I plan to make the labels plain locals and drop the button pointers entirely. I'll create the buttons with the makeButton form that takes the click handler directly, and the checkbox with makeCheckBox. I still need to check that both helpers exist with those signatures in the shared form utilities, and add them if they don't. The list becomes procedures_ and the checkbox byDescription_. Both are private, and each gets a trailing comment naming its old object name. The setObjectName calls keep "chkProcs", "cbByDesc", "btAddProcs", "AdvGlowButton9", "lbPanelId" and "lbPanelName". Anything that finds children by name, such as tests or style sheets, is unaffected.

The one outside need I expect is setting the checkbox state. The owning form probably initialises it from the ProceduresSort flag in the config. I don't want to expose the QCheckBox for that, so I'll add a small public setter that calls setChecked. QCheckBox::setChecked does not emit clicked. Setting the state from code therefore will not run open() as a side effect, which matches what a direct setChecked on the old public member did. Only a user click still triggers reportErrors around open(). I need to look through the project for every use of cbByDesc, chkProcs and the other old members from outside this class, and move those callers to the setter, to tickedItems(), or to the signals.

The header changes to match. The QLabel and QPushButton forward declarations are no longer needed. QCheckBox and QListWidget stay, for the private members. The class comment should note that object names are preserved, so nobody later "cleans them up" and breaks name-based lookups. This fits the renaming already underway in the main remote form and the procedures page, which moves away from designer names to descriptive private ones while keeping objectName strings.

open() keeps its order. It saves the patient, writes the sort flag from the checkbox, and bails out with the incomplete-demographics message when needed. Otherwise it refills the list with unchecked, user-checkable items from SelectionItems. tickedItems() still walks the list in order and collects checked texts. The Add button still emits addRequested with those texts. Close still hides the panel and emits closed. One thing to watch is construction order: byDescription_ must be assigned before the connect to its clicked signal, which the new layout of the constructor ensures.

A test should do several things. It should find each child by its old object name and confirm its type. It should tick a few list items and check that addRequested carries exactly those texts in list order. It should click Close and check that the panel is hidden and closed is emitted. It should call the setter and verify the checkbox state changes without open() running, so no config write or list refill happens. Finally, a real click on the checkbox should write ProceduresSort and rebuild the list, given complete demographics.